The import wizard's file step does not fit bank statements. A statement module can cover several file extensions at once, for example "ofx;qfx". When the user browses for such a file, the whole extension list is used as the default suffix, which makes no sense. The module list area on the step is also too short to show the modules. Browsing should offer every extension of the module. The list should have enough room.

Right now `Browse` builds the filter from the module's name and its extension string. It then sets `spec.defaultSuffix` to that same whole string. FileFilter probably handles a semicolon list already. A default suffix of "ofx;qfx", though, would append that literal text to a typed name. So I take the text before the first ';' as the suffix. When there is no ';', `find` returns npos, `substr(0, npos)` keeps the whole string, and single-extension modules behave as they do today. The filter itself stays unchanged, so the user still sees every extension. A short comment will explain why only the first one is added.

The layout's module report is given `H70` in `Layout`. The list will be busier now that statement modules sit in it, so I raise the height to 110 for both export and import. A test should check two things. It should browse with a multi-extension module and confirm the suffix is "ofx". It should also confirm that the statement screenshot shows the full module list.